The media pipeline gate's check for the web engine's source reads the application object's thread without first checking that an application object exists. When the gate is installed in a process with no QCoreApplication, or before one is created or after it is gone, that check would dereference a null pointer instead of simply not matching. The gate should treat "no application" as "not off the GUI thread" and carry on. The inline-data scheme test could also be shorter, and a few long lines in the file need wrapping to the project's width.

isWebEngineSourceOffItsThread takes the element's factory and, if its name is the web engine's source, compares the current thread with QCoreApplication::instance()->thread(). instance() returns null when no application object exists. The gate hooks element creation for every pipeline once it is installed, and it can be used from code that never builds an application, probably including a pipeline test of its own like the decoder-size one. In that case the dereference is a crash. I will read instance() once into a local and require it to be non-null alongside the factory before comparing names and threads. Without an application there is no GUI thread to hand work to, so "not off its thread" is the right answer, and the source gets the normal handling.

opensNothing currently calls gst_uri_get_protocol, compares the result with INLINE_DATA_SCHEME using g_strcmp0, and frees the string. gst_uri_has_protocol makes the same check without the allocation, so the function becomes a single expression: the address is empty, or it has the inline-data protocol. I need to confirm one edge case. For an address with no valid scheme, the old code compared a null protocol and got no match. gst_uri_has_protocol also returns false there, so addresses without a scheme still count as opening something. The empty address is caught by the isEmpty test either way.

The remaining edits only re-wrap the tracer creation in install and the GST_ELEMENT_ERROR call in reportRefusal to fit the line width, and neither changes behaviour. This file does not need a new test for the scheme check, because the existing players' and pages' tests already exercise inline data. The null-application guard is best checked by installing the gate in a process without an application and creating an element whose factory is the web engine's source. The check should then report false and nothing should crash.